The two cases in the transcript tests that send a signal partway through programming the ATmega2560 (InterruptedMidDownload with SIGTERM and QuitMidDownload with SIGQUIT) each spell out the same eight-field ChipCase in full. Only the name and the signal differ. The sparse hex image, the 2000 ms timeout and the empty placeholder fields are all copied by hand, so the reader has to compare the two blocks to find the difference, and anyone adding another signal has to copy them again. I want these cases to state only what sets them apart, with the same behaviour as now.

Today both cases are positional aggregate initialisations: name, device "ATmega2560", args "-df$DIR/sparse.hex", a files map holding sparse.hex with three records, an empty faults string, std::nullopt, std::chrono::milliseconds(2000), and the signal. The "" and std::nullopt are only there so the later timeout and signal fields can be reached by position. It is hard to tell what they mean, and they break if someone reorders ChipCase. The real content is shared, and the signal is the only meaningful difference.

I'll add a small helper in the anonymous namespace, signalledMidDownload(name, signal). It builds the ChipCase from its first three fields, then assigns files, timeout and timeoutSignal by name. Setting the members by name removes the placeholder arguments entirely. That matches what the neighbouring test files already do in their spi and withFiles helpers, rather than keeping long positional initialisers. The sparse2560 constant now shared through a header is a different, larger image with more records, so I keep this file's three-record image as it is. Swapping it in would change what gets programmed and so the transcripts.

The helper must give exactly the values the current positional form gives, including leaving faults empty and the nullopt field at its default. I'll check that ChipCase's default for that field really is std::nullopt. The comment above the cases (RESET released, status 128 + 15) stays. While I'm there, clang-format rewraps the SlowChipIsJudgedWhenReady initialiser, which changes layout only. No new test is needed. The existing expected transcripts for both case names should still match unchanged, and that pins down that the refactor changes nothing.